The fold check in HttpRequest rejects some requests that the parser itself reads as complete, because the two disagree about where head lines end when a bare CR appears. It should follow the parser's line boundaries exactly, and tests should pin down the bare-CR cases.

Today foldsALine ends a line only at an LF and simply skips CR. The parser does something different: it takes a CR in the head together with whatever byte follows as a line ending. So in "Host:\r]\n h", the parser ends the Host line at "\r]" and then ends the head at the "\n" that follows. The checker instead counts "]" into the line, ends it at "\n", and then reports " h" as a fold. Likewise, a bare "\r" at the start of a line ends the head for the parser, but the checker keeps reading what is really body and can find a false fold there.

I'll make the checker remember that the last byte was a CR, swallow the next byte as its LF, and treat a CR like an LF for blank-line and line-count purposes. I won't tack on special CR rules of my own, because only mirroring the parser keeps the two in step. State has to carry across calls, since a CR can end one chunk and its partner start the next. The tests should pin down three cases: the two inputs above come back Complete, and a folded header after a bare CR still comes back Abort.